The tile kernel that accumulates feature products into the sums still relies on the older per-ISA cloning. The other hot kernels are moving to a shared dispatch scheme, so this one should too. It must pick the best instruction set at run time and give the same results through the same call signature.

Today `accumulateTile` carries `QUENDEL_SIMD_CLONES`. It walks rows from `rowBegin` to `rowEnd` two at a time through `accumulateRowGroup`, and a final odd row goes through `accumulateRowGroup<false>`. Its work is done in always-inline helpers. I suspect attribute-based clones do not reliably build those helpers for each target, since how they inline under per-clone target options probably depends on the compiler. I'd rather not depend on that. The dispatch macro in `foundations/simd_dispatch.h` is now the common pattern: the distance rows, plane arithmetic, projection and sum-of-squares kernels are all converting. So I keep the same idea here rather than inventing a local fix.

My plan is to rename the body `accumulateTileBody`, mark it `QUENDEL_ALWAYS_INLINE` so each dispatched variant inlines it with its own target, and let `QUENDEL_SIMD_DISPATCH(accumulateTile, accumulateTileBody)` produce the public name. The signature stays the same, so `sumTask` and any other callers need no edits, though I should check that the header is included here. A test should compare the sums with a scalar reference for even and odd row ranges and for an empty range.